Today `use text` (and likewise list, dict, math, time, json, file, system) fails with "module not found" unless a text.vl script exists beside the program. I want these standard library modules to load from the interpreter itself, while a script's own file of the same name still takes precedence.

Right now `load_module` handles the two built-in tables, then tries `read_script(name + ".vl")`. If that read fails, it logs `kModuleNotFound` and returns nullopt. So the only way to get something like a text module is to ship a text.vl file. The library tables now exist as `NativeModule`s, so the fix is to return `native_exports(*library)` when `find_library_module(name)` matches. I put this check inside the read-failure branch, not ahead of `read_script`, so that a user's own text.vl still wins. A read can fail for two reasons: the file is missing, or it exists but can't be read. I only want the library to answer when the file is missing. That is why I also require `std::filesystem::exists` to be false, and I use the error_code overload so the check can't throw. An unreadable text.vl keeps failing as it does today.

Other pieces need to change too. Calls through the exported `BuiltinFunction` values have to reach `dispatch_library`, both in `call_dotted` and in `dispatch_any_native`. `module_function_names` needs to list the library functions as well. Tests should cover four cases: `use text` with no file loads the library; a local text.vl shadows it; an unreadable text.vl still errors; and wrong argument counts produce the too-few and too-many messages.